Command and control ids in the shell are written as bare numbers: 52000 and 52200 for the preset and capsule catalog rows, 7101/7102 for dialog buttons, 2001 for the outliner list, 1104 and the like for rail actions. These numbers are repeated across files and comments. Any edit has to keep every copy in step, and nothing says what a given number means. Each id should be named once, in one shared place, so code and comments can refer to it by name.

Here, fillPresetCatalog and fillCapsuleCatalog pass the literals 52000 and 52200 as the base id to appendCatalogItems. The headers promise that row i is item 52000 + i or 52200 + i, and the dispatcher's comment repeats the same ranges. If the catalog base ever moves and one copy is missed, a menu item would select the wrong row or none at all. Other files have the same problem: rail actions, dialog buttons and the outliner control id. I'll gather all of these into one scene/commandIds.h and include it wherever an id is used.

In this file I replace the two bases with kFirstPresetRowCommand and kFirstCapsuleRowCommand, keeping their current values, so behaviour does not change. The header comments should name the constants instead of the numbers. The existing tests that compare table entries against ids should be changed to compare against the named constants, which ties the tests to the names instead of the numbers.